When a job (extract, add, or a GUI job) is running and Zarvel32 gets SIGTERM, SIGINT or SIGHUP, the archiver programs it started keep running. The job's temporary and work folders are left behind too. A stop signal should end the job's child processes, remove those folders, and then exit as the signal would.

Right now main picks one of four modes. For --extract-to and --add-to it builds a QCoreApplication and hands off to RunExtractCommand or RunAddCommand, and otherwise it builds a QApplication for the window. None of these paths does anything about stop signals, so a Ctrl-C or a hangup kills only our own process. The process groups of the programs a job started survive, and so do the job folders and any work folder made inside a destination.

The signal machinery lives in the job-folder module. InstallStopSignals needs the application object to exist, probably because it uses a QSocketNotifier on the signal pipe, so I call it right after each app object is constructed. It goes in both CLI branches and the GUI branch. The --list branch stays as it is. A test should send SIGTERM to an --extract-to run and check that the child group is gone, no job folder remains, and the exit status matches the signal.